Two problems with the scripted modal dialog loop. First, a dialog whose AskClose keeps refusing never closes when the user has nothing left to type and no timer is set, so a test hangs forever. Second, typed text is split into single bytes, so a character like "é" arrives as two broken BFM_INPUT messages. Idle dialogs should close after a bounded number of refusals, and each typed character should arrive as one message.

Today RunModalLoop works in a fixed order. It takes pending keys first, then serves a timer if timerMs_ is positive. Otherwise it asks AskClose and closes when the dialog agrees, or sleeps 10 ms and tries again. When AskClose refuses for ever and nothing else is queued, the loop never ends. I will count consecutive idle refusals and close once the count reaches a fixed cap, kMaxIdleRefusals = 100. Typed keys and timer ticks reset the count, because either one can still change the dialog's mind. A dialog that refuses a few times and then agrees, the refuseClose counter in the test dialog, still closes through AskClose itself. I prefer a refusal count to a wall-clock timeout because the tests run on a ManualClock, and counting does not depend on how far that clock advances.

DeliverKeys iterates over the std::string byte by byte. For multi-byte UTF-8 this produces invalid one-byte strings. I will build a String from the keys and send typed.SubStr(i, 1) for each index up to GetLength, so each message carries one character, assuming GetLength and SubStr count characters. The open_ check stays inside the loop, so a dialog that closes mid-input stops receiving keys. Tests should show a dialog that refuses for ever still returns from the loop, and that a refusing-then-agreeing dialog closes normally. They should also show that typing a non-ASCII string yields one BFM_INPUT_ASC per character.